The report layout editor ("Editar relatório") has no test coverage. Nothing checks that it opens with the layout's columns filled in, that it parses edited title and column text back into a layout correctly, or that it refuses a blank title. Its inner fields also carry no object names, so a test cannot find them reliably. I want the editor's round trip and its blank-title refusal covered by a test, so that a regression in how reports are defined gets caught before users lose or corrupt their layouts.

ReportDesignerDialog builds a title line edit, a QPlainTextEdit for the SQL and another for the columns. Each column is rendered as one "field|caption" line. The dialog itself has the object name "rpddPadrao", but the three child editors are anonymous. A test can only tell the two plain-text edits apart by position or by type order, and that breaks as soon as the layout changes. So I first give the children names in the constructor: "edtTitulo", "memConsulta" and "memColunas". After that, findChild can target them directly, instead of the test reaching into private members or adding accessors only for tests.

The test belongs next to the existing ReportScreenTest cases and can reuse kOneBranch and the dialog-recording fixture. It should pin down several things. The columns editor starts out as "NMFILIAL|Nome". layout() trims the title. The SQL comes back unchanged. On the column side, layout() trims both field and caption, accepts a line with no pipe as a field with an empty caption, and skips blank lines and lines with an empty field such as "|sem campo". Packing surrounding spaces, an empty line, a caption-less line and a field-less line into one edit covers all of these in a single pass.

Then the test should clear the title and call accept(). It should check that result() stays Rejected and that exactly the warning "Informe o título do relatório." was recorded. This assumes the dialog routes that warning through the fixture's dialog service rather than a raw QMessageBox, which I still need to confirm. I also add a short comment in runReport noting that MensErro aborts when there is no layout, because the code after it depends on that.